The render test helpers have grown more scaffolding than they need. Filling the synthetic shade table, wall textures and vehicle sheets sits in a separate free function that only the render rig calls. The open-ground setup spreads its early return and boundary over several statements. There is also a rectangle-wall helper on the rig that is probably no longer wanted. I want these helpers shorter and easier to read at a glance. Every view test must still see exactly the same synthetic pixels, ground and boundary walls, so that no expected value moves.

Today `fillSyntheticArt(GameState&)` is a free inline function, and the `RenderRig` constructor calls it once on `*state`. It writes `shadeTable[c][l]` as `17 * c + l`, with colours outside 1..13 folded to `1 + c % 13`. Each wall texture k in 1..`WallTextureCount` gets `1 + v % 7` per texel, and each vehicle sheet gets `8 + u % 3`. All of this uses nested u/v loops. Then `openGround` fills every cell with `MapCell{GroundColour, 1, Passable, 0, 0}`, returns early when `boundary` is false, and otherwise rings the map edge with `MapCell{255, 17, Visible, 0, 0}`. There is also a `wall(x1, y1, x2, y2, kind)` helper that stamps visible walls over an inclusive rectangle.

Nothing is broken here. The aim is compactness, in step with similar tightening elsewhere in the test helpers. Because the art filler has a single caller, I'll fold its body straight into the constructor and drop the separate name. A free function that is only used once just makes the reader jump around.

For the textures I'll walk a flat index i over the whole buffer rather than nesting u and v. The wall row v is `i / WallTextureSize`, so `1 + i / WallTextureSize % 7` keeps the "texture row shows" property. Precedence does what I need: the division binds first, then the mod. The vehicle sheet case needs care. The old value was `8 + u % 3` with u the column, and the flat form `8 + i % 3` matches it only when `VehicleSheetWidth` is a multiple of 3. I still need to check that constant before relying on this. If it isn't a multiple of 3, I keep the column form so the header comment stays true. The shade table loop moves over unchanged apart from going through `state->`.

In `openGround` I'll build each `MapCell` inline and move `boundary` into the loop condition (`boundary && k < MapSize`). When it is false the loop runs zero times, which matches the early return. The ring assignment still covers rows 0 and `MapSize - 1` and columns 0 and `MapSize - 1`, with the corners written more than once to the same value. The default argument stays `true`.

I'll remove `wall()`. Before doing so I have to search the view tests for callers. If any remain, they need their own loop over `cellAt(*map, x, y)` with the same `MapCell{255, kind, Visible, 0, 0}`. Otherwise the build breaks. I'll also look for any other caller of `fillSyntheticArt`, since its removal would break that too. `decodePixel`, `skyTexel`, `GroundColour` and the sky fill stay as they are. The comment block at the top only gets reflowed, and its stated formulas must remain accurate.

No new test is needed. The existing view tests are the check, because they decode pixels by `p / 17` and `p % 17`. If any texel, shade or map cell changed value, their expectations would shift. So the full view suite should pass unchanged, including whatever uses `openGround(false)`. The no-boundary path is the one most likely to regress, since its control flow changed shape.